Several disk cases in the save-over-what-is-there test table each carry their own copy of the same check lambda. These are the null device, the FIFO with no reader, the FIFO whose reader goes away, and the socket. Each lambda checks that the data file is still the same kind of object and that it is still the only entry there. The only difference between the copies is the expected file type. This duplication makes the table longer and invites drift between cases. I want the shared check written once and each case to state just the kind it expects, with no change to what the tests verify.

Today, four entries in kDiskCases spell out the same check by hand. That lambda takes a SaveOverWhatIsThere and an unused string. It expects kind_of(t.data_file()) to equal a mode cast to mode_t, and it expects t.names() to be exactly the single name "nelvi.json". The four expected modes are S_IFCHR for the null device, S_IFIFO for the two FIFO cases that fail and keep the file, and S_IFSOCK for the socket. Everything else in those lambdas is identical text. That is noise when reading the table, and a later edit to one copy could easily miss the others.

I plan to write a small function template above the table, parameterized on a mode_t non-type argument, with the same signature the check field takes. Then each entry can say `.check = still_there_alone<S_IFSOCK>` and so on. I considered a factory that returns a lambda capturing the mode. The template is simpler here because the kind is a compile-time constant, and a function-template specialization converts directly to whatever callable type the check field has, probably a std::function or a function pointer. That conversion still needs a quick compile to confirm. Putting the template after the fixture class matters, because it calls data_file() and names() on it. Those members must be reachable from a free function, as they already are from the table's lambdas.

There are some edge cases. S_IFCHR and the other macros expand to integer constants. As template arguments of type mode_t they convert implicitly, so the explicit static_cast in the old lambdas is no longer needed. The string parameter stays unnamed because the check ignores the reason text. The cases that move the file aside, such as FifoWithoutReaderThatFailedToLoadIsMovedAside and SocketThatFailedToLoadIsMovedAside, check something different and keep their own lambdas. The name should make clear that this helper covers only "kept, and alone."

No behavior changes, so the tests themselves pin it down. All four cases should still pass, with the same expectations on kind and on the directory holding only nelvi.json. The root-only null-device case should also still be skipped or run as before. Other test and benchmark files are getting the same kind of de-duplication, such as a saved() helper in the benchmarks, but nothing in this file depends on them.